Several window behaviours misfire. A spacer placed over a window's caption stops that caption from dragging the window. If a window or sub-window is hidden in the middle of a move or resize, it follows the pointer when shown again, and presses on other windows stay blocked. Centring a sub-window uses the screen's middle, which can push it outside its parent and out of reach. Making a running modal window transparent hides it and ends its modal loop. Each of these should behave as the user expects, so pages that combine them keep working.

In press, when no seeded decision exists, the window asks hitTest for the widget under the point and then checks whether that widget permits a caption drag. A spacer laid over the caption is meant to let presses through, but hitTest probably returns it anyway, so the drag is refused. Qt's own owner->childAt(local) skips widgets that are transparent for mouse events, which is the same idea the frameless frame test relies on. So I'll use childAt here rather than teaching hitTest another exception that its other callers may not want. A test should put a spacer across a sub-window's caption, drag from a point over it, and check that the sub-window moves.

The pointer-following bug happens because press sets resizeEdge or dragging and marks a process-wide press as active, and only release undoes that. A window hidden mid-press never receives the release. I'll add a cancelPress to the impl that resets resizeEdge and restores the arrow cursor, clears dragging, and clears the global press flag, but only when g_pressOwner is this window, so one window's hide can't wipe another window's press. TEVQWindow::hideEvent calls it on non-spontaneous hides, and the sub-window class needs its own hideEvent override that calls it too. The test should press on a resize edge, hide the sub-window, check that mousePressActive is false, then show it again and confirm the geometry doesn't follow the pointer.

For centerWindow, a widget that isn't a window but has a parent lives in that parent's coordinates, so centring on the primary screen can put it anywhere. That case should centre within parentWidget()->size() and return early. Top-level windows keep the existing screen path. A test can host a sub-window in a known rectangle and compare the resulting position.

The transparency case has two parts. Changing window flags makes Qt hide the widget, so setTransparent records whether the window was visible and shows it again after both the flag and WA_TranslucentBackground are set. Showing it only then means the recreated native window is translucent. That hide also reaches hideEvent as a non-spontaneous hide, which currently exits the modal loop. Checking event->spontaneous() can't tell it apart from a program's hide, so TEVQWindow::setTransparent will set an m_changingFlags member around the call, and hideEvent will skip exiting the loop while it is set. The new member goes in the class header with a short comment.

cancelPress still runs on that flag-change hide. Ending a press that the native window change interrupts anyway seems right, since no release would reach the old handle. The modal test should call setTransparent(true) from a timer while doModal runs, then check later that the window is still visible before closeModal ends the loop, and that the frameless flag is set.